Seeding the environment map from a large inherited environment costs more than it should. Each entry's name is read once to find its '=' and then read again to hash it. A map built only to be replaced by a seeded one still draws a hash key and allocates slots, and handing the entries off allocates a fresh table that nobody uses. Separately, when unset bindings are closed up, the entries the settings made are not renumbered with the rest, so rewriting them can disagree with rewriting every entry. Seeding should be cheaper, and that rewrite should come out the same either way.

Today `seed` calls `name_end` on each entry and then `keyed_hash`, which loads the name again. The hash itself gets in the way of merging the two reads. For eight bytes or more it takes the last word as an overlapping load ending at the name's end. For four to seven bytes it puts two overlapping four-byte loads into the two words. Below that it packs three bytes in a fixed layout. None of these equals "the bytes seen so far, zero above them", so the words read while scanning for '=' cannot be fed straight into it.

I want to redefine the hash. The name is cut into words from its first byte, the last word is padded with zero bytes, and the length goes into the seed. With that, the tail for more than eight bytes becomes the overlapping load shifted right by 8*(16-n), and anything shorter than eight bytes becomes exactly its bytes in the low positions. `load_short` provides that without reading past the name: two overlapping four-byte loads for four to seven bytes, and byte(0), byte(n/2) and byte(n-1) for one to three. I'll split out `hash_seed` and `hash_end` so the seeding path can finish the same computation. Case folding moves to `name_word`, applied after each load, so folded names still hash the way they compare.

In seeding, where the first 16 bytes of an entry lie within one 4 KiB page, I'll load them as one block. I'll look for the first '=' or NUL across both halves and mask off everything from that byte up. If the byte found is '=', I'll call `hash_end` with a zero second word when the name is under eight bytes. This covers names of 0 to 15 bytes. Anything longer, an entry crossing a page, an entry without '=', or a platform that folds case goes to a noinline `hash_any_name`. That keeps the common loop small now that `keyed_hash` is no longer forced inline. The 16-byte read can go past the NUL, so the function is excluded from the address sanitizer and uses may_alias, aligned(1) types rather than memcpy. The boundary cases are n==0 (a is masked to zero), n==8 (the hit is the first byte of the second word, so b is zero), and n==15. Each must match `keyed_hash` exactly, because lookups later hash through `keyed_hash`.

The default `EnvMap` will hold no key and no slots until the first `set`, which calls `make_slots(16)`. Once slots can be empty, `lookup_name`, `unset` and `unset_all_but` each have to return early on an empty table, since `slot_of` would index nothing. `take_entries` will just leave the slots empty with `shift_` at 0 instead of calling `resize_slots(16)`. I still need to check every other path that touches `slots_`, such as `render` and `grow_slots`, for how it behaves on an empty table.

Closing the gaps moves into a cold helper that renumbers in place. Besides `long_entries`, it now also renumbers the new `made_at` positions and drops made entries whose binding went away. The rewriter probably relies on those positions, so stale ones would make it disagree with rewriting every entry. I'll also turn `element_before` into a constexpr lambda so the sort and the search inline it.

The tests should cover name lengths at every alignment, including 9, 12, 16 and 17. They should include an entry that ends right before an unreadable page, set up with mmap, which must be found like any other. They should also run a sequence of sets and unsets with made, replaced, shrinking and NUL-holding values, and check that rewriting after `take_entries` matches rewriting what `render` gives.